On the x64 and RK3399 platforms, the board adapters for the I/O board and the Ethernet sensor are built before the platform that takes them. Their "not offered" lines name the connected platforms' common base, not the platform actually running. Those lines should name the running platform.

Right now `connected_families` only fills in the `ethernet_sensor` and `ioboard` drivers when the bundle lacks them. An `ethernet_sensor` or `ioboard` that `hardware_select_drivers` already made (the board adapters for the "tarvic-core" layer) passes through unchanged. Those adapters answer what their driver lacks through their `EthernetSensorNotOffered` and `IoBoardNotOffered` bases. Those bases hold whatever platform name they got when they were built, which was probably before the concrete platform existed. So the not-offered messages name the wrong platform. I can't pass the right name at build time, because the platform doesn't exist yet. So the platform has to stamp its own name when it takes the drivers.

My plan: both not-offered bases get a getter and a setter for the name. In `connected_families`, I `dynamic_cast` each of these two drivers to its not-offered base and set `platform_name`. A driver that isn't one of these bases is left alone. A freshly made connected driver may also match, but it already holds the same name, so setting it again does no harm. The name is stored as a `string_view`, so whatever `platform_name` points to must outlive the adapter. That needs checking against where the platforms keep it. The test should build both x64 and RK3399 from "tarvic-core" parameters, then check that each board adapter's `platform_name()` equals `platform->platform_name()`.